Pressing Return inside one of the application's dialogs should not fire a button unless that button holds the keyboard focus. Today Return in a line edit, on a radio button or elsewhere can trigger a default or auto-default button. Examples are the write confirmation, the name-card window with its picture buttons, the action choice and the doorphone dialogs. A stray Return can then accept a dialog, change a mode or open a picture file request the user never asked for. Return on a focused button must still press it. Both the main and the Tastora window sets need this behaviour pinned down by tests.

The dialogs here are QDialogs. Qt gives their push buttons auto-default behaviour, so Return pressed while a line edit or radio button has focus clicks whatever button is default. In the name-card window, Form4, that can be a picture button, and it opens a file request. In the action choice, reached through Edit156Click, it changes the mode. The fix itself probably lives in the dialogs or a shared base, and it still needs a look there. This file gets the test. Since the same check is needed for the Tastora forms, I want it in a shared test helper, expectReturnPressesNoButton, in support/ReturnInDialogs.h, taking the dialog and a way to open it.

The test has to put each dialog into its fullest state first. Otherwise a hidden panel or disabled button would make it pass for the wrong reason. So I set Transfer.DeviceButtons, DeviceMode and DevicePowerOnCount so the write confirmation shows all three panels. I check RadioButtons[3] on Form4 so its picture buttons are enabled. Most dialogs open with exec(). Form7 opens through main().Edit156Click(), because that is how the user reaches it. After the loop, fileRequests on the scripted dialogs must be empty, which shows no picture button fired.

The other half is the positive case: Return on a focused button still acts. Form7 opens with focus on its cancel button. I queue a singleShot that sends Return to the focus widget, then call Edit156Click. Form7 must end up hidden and Edit156's text unchanged. That proves the focused cancel button was pressed and not some default. QRadioButton is needed for the Form4 setup. A SCOPED_TRACE on each dialog's objectName keeps failures readable.